The multiple-file write phase only prints pre-formatted, localized German log lines, such as the create line, "Schreibe...", the grouped-seconds time and the averages. Whatever consumes the run gets nothing structured. Each write's return value is thrown away, so short or failed writes disappear and the reported rate can be wrong without anyone noticing. There are no per-file figures and no latency information either. I want this phase to report its progress, its failures and its results as structured run events, the way the multi-read phase now does. That should include bytes requested and transferred per file, failed and short calls with the first error, latency, and a finer-grained elapsed time.

MultiWriteTest builds a vector of raw int32_t handles and writes a 1022-character block to each one, 1024 times per megabyte. It calls WriteBlock and ignores the result. Everything it reports goes through ctx.LogPrint as localized text: StartLine, CreateLine, the "Schreibe... " line, a time line formatted with EngineFormat::GroupedSeconds, "<clear>", the averages and EndLine. It also stores MultiWriteTime and MultiWriteRate itself. Every error path goes through FailClosingAll with a message string, and that function has to close every handle by hand.

The cause is simple. The phase was written to be its own presenter. Turning text back into data is hopeless, and a return value that is never read is an error that is lost. The multi-read phase and PhaseSupport are moving to RunEvents, FailReason and per-file BlockTally figures, and this phase has to follow, or the run will report half its phases in text and half as events.

I considered keeping the handle vector and adding a tally next to it, but then every exit still has to close handles by hand, and the events version of Fail has no handle parameter. I'll hold modFile::RawFile objects instead, so any early return closes every file that has opened. Because emplace_back can reallocate, I take the first/last pointers only after the open loop has finished. The tallies vector is sized to files.size() and walked in step with the handle pointer. Each write is bracketed by MonotonicNs, and WriteBlockBytes' result goes into tally->add with blockSize taken from block.size(), not a hard-coded 1024, since the block is text-sized. BlockTally does no allocation or system call on that path, which matters because this loop is what gets timed.

The failure reasons need care so the meaning stays the same. A count×size overflow and an open failure stay AccessFailed, as AccessFailed(path) was before. A missing or failing timer at the start becomes TimerFailed and no longer borrows text 41. A failed percentage or a failed second timer read stays ValueOverflow, as Text(7) was. A user stop becomes Stopped(ctx, phase). One subtlety is that add reads errno after the call, and MonotonicNs runs in between while the argument is evaluated. I'm assuming a successful clock read leaves errno alone, but that is worth confirming. The millisecond figure d still comes from the timer, and a microsecond figure is computed from the monotonic start.

After the loop I'll call ReportSpan with d, us and the tallies. Then I'll clear files so they close before FinishPhase, which probably does what Averages, the Results fields and LogAverages did before. I still need to check that FinishPhase fills in MultiWriteTime and MultiWriteRate. I also need to check whether anything else still calls CreateLine, Text, EngineFormat or FailClosingAll, since PhaseSupport is dropping them. The includes change in the same way: QDateTime for phaseStarted, and the language and format headers go.

A test should pin down the event order: phaseStarted, phaseSized with count and count×size, blocksStarted, the span, then the finish. It should use a fake write that returns short counts and -1, and check that shortCalls, failedCalls, firstErrno and the transferred total come out right per file and summed. It should confirm that an open failure part-way through, and a stop in the middle of the loop, leave every opened file closed and emit failed(AccessFailed, path) or stopped(phase). A missing timer should give TimerFailed.